The help text of `clean-free-space` misdescribes what happens when a run is stopped by a signal. It suggests an exit status of its own, but the command actually ends by that same signal. The help should say so, so scripts and users read the outcome correctly.

Each command's help already has to start with its usage line and contain an "Exit status" section; the existing test loops over the commands checking just that. For `clean-free-space` the exit-status wording probably still lists a stopped run as one more status, something like "stopped, …". That no longer matches the behaviour. An interrupted run re-raises and ends by the same signal, so a shell loop halts at once, and a signal that was ignored at startup stays ignored. I will reword that part of the help to say the run ends by the same signal, rather than implying a code.

The test pins both sides. The help must contain "ends by the same signal", and must not contain "stopped,", which catches the old listing-style phrasing if it creeps back. I print the output on failure to make a mismatch easy to read. The other commands' help texts probably deserve the same look, but this check targets the one I'm changing.